When the hidden working folder for a conversion cannot be made because the disk is full, the error reads "could not make the hidden working folder…" and puts the real cause at the end. The page shows only the start of an error, so users never learn the disk is full. The full-disk cause should come first.

Today partial_in puts "Conversion failed: could not make the hidden working folder in …" in front of whatever text PartialFolder::make returns. The folder-making code now probes the parent when mkdir refuses a name that then does not exist, and it can report the failure as a full disk. That error text probably starts with the kDiskFull prefix from disk_room.hpp. The output-folder path already builds its message as "Conversion failed: " + kDiskFull + "could not create…". Here, though, the prefix ends up deep inside the message, and the page shows only a message's beginning.

So I check whether the inner text starts with kDiskFull. If it does, I strip the prefix and put it right after "Conversion failed: ". The rest of the message stays unchanged, with the parent quoted and the remaining reason after the colon. Errors that are not about a full disk keep the same text as before. I use a string_view to avoid a copy. A test should make the folder fail with a full-disk reason and check that the message begins with "Conversion failed: " followed by kDiskFull. It should also check that kDiskFull appears only once in the message.